There is no test for what the receiver does when a file's name in the header is already held by a folder, so its data cannot be stored there. We want such a transfer cancelled toward the sender and reported as an I/O error. The folder should stay untouched, with no partial or temporary file left behind.

The receive tests already cover replacing an existing file once the new one is complete, and refusing a missing folder before anything is sent. They do not cover a name that cannot be written because a directory already holds it. In that case the receiver has to give up partway through. The peer should see a cancel, the outcome should list no files and carry an Io status, and any temporary file made for the incoming data has to be cleaned up. The existing directory must not be replaced or written into.

I'll write a test that creates folder_/"taken" as an empty directory. It feeds a header for "taken" with size 300 and scripts one data block followed by EOT. The test then checks that the outcome's status kind is ErrorKind::Io and that its files list is empty. It also checks that the last bytes written to the peer are two CANs, that the folder holds only "taken", and that "taken" is still empty. If the receiver doesn't behave this way yet, its storing and cleanup path needs a look.